When the function value is exactly zero at one end of the interval passed to the Brent root finder, the endpoint is the root, whatever the sign at the other end. The finder should report the interval as bracketed, report convergence, and return that endpoint exactly, in both double and float precision. statzbrent should return such a root without showing "Root must be bracketed in statzbrent". An interval where both ends are strictly positive, or both strictly negative, must still count as unbracketed and must still raise that message. Please pin this behaviour down with a test.

The Brent routines report through a bracket flag whether f(x1) and f(x2) straddle zero. statzbrent turns a missing bracket into the user-facing message "Root must be bracketed in statzbrent". The intended rule is narrow: the interval is unbracketed only when both end values share a strict sign. A zero at either end is itself a root. I suspect the sign check, or what the iteration does afterwards, does not treat an exact zero at an endpoint that way today. If so, statzbrent can complain about a root that sits on its own lower bound, which is the case I most want to rule out. I still need to read the sign test in brentRoot, brentRootIn and statzbrent to confirm where it goes wrong.

The fix belongs in that check. An end with f exactly zero should be accepted as a bracket and handed back as the answer directly. I don't want to rely on the iteration converging towards it, because the test should demand exact equality with 0.0 or 1.0, not closeness within a tolerance. Comparing the signs of the end values directly is probably more robust than testing their product, since a product of two small values can underflow to zero and read as a zero end.

For the test I use a straight line through (0, fLo) and (1, fHi) on [0, 1]. It covers the zero on the lower end and on the upper end, each with the other end positive and with it negative, so all four cases appear. Each case goes through brentRoot in double, checking the bracket flag, the converged flag and the exact root. It also goes through brentRootIn<float>, where I reset the flag to false first so that a stale true cannot hide a failure. The negative case is x² + 1 on [-1, 2], multiplied by ±1, with the flag preset to true so that clearing it is actually observed.

statzbrent reports through the error box, so that part runs under the DefaultAnswers headless policy with the shown messages cleared first. 1 − v on [1, 3] must return 1.0 and show no message. v² + 1 on [1, 3] must show exactly "Root must be bracketed in statzbrent" as its first message. Afterwards I clear the messages so the next test starts clean.